The date-time ticker keeps its own copy of every bar time as doubles, separate from the bar data the chart already holds. On charts with long histories this doubles the memory and copy work. The axis should read bar times from the shared bar data, and labels and ticks must stay correct.

Today MyDateTimeTicker holds only m_timestamps, a QVector<double>. getTickLabel and createTickVector index into it, and every bar load fills it with a converted copy. The chart is moving to a shared BarStore whose times are a qint64 column, possibly longer than the bars shown. So I give the ticker a way to point at that column and a count, setBarTimes(seconds, count), with the count clamped to the column's size. Two helpers, timeCount and timeAt, pick the shared column when m_timestamps is empty. I keep the double list rather than converting everything to qint64, because callers still pass doubles and append to the list.

Appending to the shared column would be wrong, because the ticker does not own it. So ownTimes first copies the first m_barCount times into m_timestamps and then drops the share. Both setTimestamps overloads and clearTimestamps also drop the share. clearTimestamps now assigns an empty vector instead of calling clear, because clearing a vector that is still shared copies it first. The widget calls clearTimestamps before the bar column grows, so the column can grow in place. A test should check the following: labels read from bar times stop at the count, not at the column's size; appending after setBarTimes keeps the earlier times; and an out-of-range count is clamped.